The K8 temperature source trusts the diode bit of CPUID 0x80000007 EDX by itself. Later AMD families keep that bit, for example family 10h and Zen 3. On those machines, run as root, the source is offered as usable, and reading it writes a select byte to offset 0xE4 of 00:18.3. On those processors that offset is a different register. The source should be offered only on a genuine family 0Fh processor whose 00:18.3 is the K8 northbridge function. Everywhere else the options dialog should explain in French that the processor is not a K8, and no configuration write should happen.

Today K8SensorAbsence looks at EDX bit 3 of leaf 0x80000007. If the bit is set, it asks pciRegisterAccess about the first package's northbridge at K8ConfigAddress(0). When the register is readable, the only remaining objection is the kernel's k8temp driver. So on a Zen 3 or family 10h machine run as root, the function returns an empty string and the source looks available. The reading path then writes the select byte to 0xE4 of 00:18.3, which on those families is some other register. The cause is that the diode bit was never specific to K8.

I want two checks. First, leaf 1's signature: base family 0xF and extended family 0. That is what family 0Fh means, and it rejects 10h (extended family 1) and later. Second, the vendor and device dword at offset 0 of 00:18.3 must be 0x11031022, the K8 miscellaneous control function. The signature alone could be fooled by unusual hardware or a virtual machine exposing a different device at that address, and the device ID alone is not enough either. Together they are cheap. Offset 0 lies in the first 64 bytes, which an ordinary user can read, so I can check identity even when the thermal register is refused. I put the identity check after the Missing check, so an absent device still reports the path, and before the Refused message, so a non-K8 bridge never tells the user to become root for nothing. The k8temp message stays last. I'll add a small helper, pciDeviceId, that reads offset 0 through platform().readPciConfig.

The ordering matters for the messages. If the family is wrong, I answer "Ce processeur n'est pas un K8." before touching PCI at all. If the family is right but the device is wrong, I give the same message once I know the device exists. If the read of offset 0 fails, the id stays 0 and counts as not K8, which seems the right conservative answer.

Every existing K8 fixture now needs leaf 1 set to a family 0Fh signature, 0x00020FB1. Fake northbridges also need their offset-0 register set to the K8 ID: the k8Processor helper and the absence-test rows. In the umockdev-based test, the synthetic sysfs config header is currently 64 zero bytes. It should be copied from the real config contents, so that the device ID stays there when the header is rewritten.

In the options dialog test, the data table gains a signature column and a device column. Existing rows use k8 and k8Bridge so their messages don't change. Three new rows, all with the diode bit set and registers readable, must each say notK8: a Zen 3 signature with its own device, a family 10h signature with its own device, and a family 0Fh signature with a non-K8 device at 00:18.3. The offset-0 register is seeded only when registers is nonzero, so the "no northbridge device" row still reports the missing device.

Finally, after each row the test should assert that the fake platform recorded zero PCI writes. Opening the options and cycling the monitoring combo must never write configuration space, whether the answer is a message or availability. That pins down the actual hazard, not just the wording.